The RGD card's on-disk format (the header page, the page size, the header encoding, how a fresh card file is laid out and written) is owned by the firmware-card code, so anything else that reads or makes card files has to reach into it or copy it. The format should live in one shared place that the firmware-card code builds on, with a neutral name that is not tied to "the card header". The formatter must keep producing the same files, in the same steps, with the same size limit and the same stop and progress behaviour.

Right now CardFileWriter includes fwcard/RgdCardHeader.h and keeps an RgdCardHeader, and FileBytes() multiplies (m_dataPages + 1) by kCardPageSize. The writer also owns two format facts itself: kPagesPerStep = 1000, the step after which it hands control back, and kLargestFileMegabytes = 4095, the largest size always laid out. Write() creates the file, writes the header page and the zero pages, checks stopRequested before each step, reports progress, deletes the file on a stop, and throws EFileStreamError on failure. The record-chain file class, the fuzz setup and the tests all use the same header type, page type, page size and encoder.

I am moving the format into a card/format module, with RgdHeader, RgdPage, kRgdPageSize and EncodeRgdHeader, and the step size and size limit defined there. CardFileWriter becomes a thin user of it. I keep kLargestFileMegabytes as a public name that takes the format's value, because callers and tests already use it. I drop kPagesPerStep completely, because the step belongs to whatever writes fresh card files. Write() now hands the page writing to the card format's writer, so its comment has to say so and name the format's step constant. The public behaviour stays as it is: the callback gets 0 after the header page, then a count after every step and after the last one. A stop still closes and deletes the file. I could keep the old names as aliases, but a clean rename stops the old header from lingering.

Every user needs the new include and names: the record-chain file (its packed firmware header static_assert against the page size, ReadPage, Header), the fuzz harness, and the tests. The header-encoding test and the LaidOutPages cases, including the 32-bit wrap past 4 GiB, belong with the format module now, so I take them and the U32At helper out of the fwcard tests. The layout tests stay, and they should still pin the example card at 131,071 data pages and 67,108,864 bytes.